The price backup command logs and reports failures from a single plain error string. The same string goes to the Japanese session log and to the English command-line message. Backup failures should carry a reason that can be given in the log's language and in English, the same way across every caller of the backup code.

Today the backup result exposes a plain `ok` flag and an `error` string. The command puts `error` both into `session.log().UpdLog` and into the English `fail` message, so one text has to serve two audiences. The backup code is moving to a `framework::Result`/`Failure` outcome. Some reasons there are made untranslated, as path-plus-system text that reads the same in both languages. So the result now offers `ok()` and an `outcome` with `message()` and `english()`. In this command I log `outcome.message()` next to `statusText`, and I pass `outcome.english()` to `fail`. I do not pick one string and hope it suits both.

The cancelled check stays ahead of the failure check, and the success path (`name`, `pruned`) is unchanged. The restore command, the registration backup and the Qt status text need the same move off `ok`/`error`. A test should pin the log line and the English failure text for a failed backup, for example a missing price database.